The app window reaches the platform shell through a process-wide global. This means tests must swap that global in and out, and pages depend on hidden state. ZendrelApp should instead receive its services, including the shell, when it is constructed. Then both the real program and tests can pass their own shell explicitly.

Today main installs a QtShell through Shell::install, and code reaches it with Shell::current(). Tests use a scoped helper that installs a ScriptedShell and puts the previous one back afterwards. ZendrelApp has a default constructor, and createFirstPage builds FullReportPage with no arguments. That hides the dependency and ties tests to global ordering. I am making the services explicit: an AppServices bundle built once from a shared Shell. It is handed to ZendrelApp, which passes it to the first page and to a screen factory on the Navigator. It must outlive the window, so main owns it and startUp receives a pointer to it.

Once nothing installs a global shell, the scoped helper goes away. The ScriptedShell tests call the shell object directly. This app test builds services from a fresh ScriptedShell and passes them in, keeping the existing checks on the window, theme and first screen. Other pages probably need the same constructor change.